When a Word document has a large main part, writing the package can stall on a busy machine. The part is deflated on two threads: a helper thread does the head and the calling thread does the rest. If the helper gets little processor time, the calling thread finishes its share and then waits on the join for the helper's whole head. The write should not depend on how quickly that single helper runs. The output must stay byte-for-byte the same from run to run and must remain one valid deflate stream that zlib, Python's zipfile and unzip read whole.

Today append_deflated splits a large content at head_size. For the head, a std::thread runs deflate_open, which creates its own ZlibDeflater and writes non-final blocks that end in a sync flush. At the same time the calling thread deflates the rest with libdeflate through deflate_final, computes that CRC, and then joins. The head is one indivisible job. If the helper is starved, the caller sits idle in join for however long the whole head takes, even though its own work is done. The only fallback is when std::thread construction throws, in which case the caller deflates the head itself.

I want the head split into a fixed number of pieces, HEAD_PIECES = 4, claimed through an atomic counter. The helper takes pieces in order. The caller, once it has finished the rest, calls the same take_pieces lambda and takes whatever the helper has not claimed. A slow helper then costs at most the piece it is working on. The thread-creation fallback gets simpler too: the catch block does nothing, because the caller's take_pieces call picks up all four pieces. I considered having the caller take over the whole head if the helper hadn't started it. That still leaves an all-or-nothing wait once the helper has begun, so finer pieces are the better fix.

Determinism is the hard constraint. The cut points must depend only on the content size, and each piece must compress identically no matter which thread handles it. So deflate_open now takes a ZlibDeflater by reference and calls deflateReset before each piece. Every piece starts from a fresh state with no shared dictionary. A deflater that has compressed piece 0 then produces the same bytes for piece 2 that a fresh one would. Each thread's ZlibDeflater lives in an optional and is built only when that thread claims its first piece, so a caller that finds nothing left never sets one up. The reset costs some ratio at each boundary, but only three extra boundaries.

Correctness of the joined stream still holds. Every piece ends byte-aligned after a sync flush with non-final blocks. Concatenating the pieces and then libdeflate's final-block output gives one valid stream. The CRC is built by chaining crc32_combine over the pieces in order, then combining with the rest's CRC. Each piece records its own CRC alongside its output.

Edge cases: piece_size is head / HEAD_PIECES, and the last piece runs to head, so a head that doesn't divide evenly just makes the last piece longer. Failure in any piece shows as an empty output and returns nullopt after the join. The closing failure is checked first. deflate_open checks ready() before resetting. The counter uses fetch_add, so each index is claimed exactly once even if both threads overshoot past HEAD_PIECES. The pieces are written by one thread and read after join, so plain storage for them is fine. I also need to include <array> and <atomic>, and update the header comment to say the head is deflated in pieces.

The test has to change. It currently finds one sync flush and asserts the head lies between a quarter and half of the xml. It should instead walk every 00 00 FF FF occurrence and check several things. Inflating up to each flush must give Z_OK and a strictly longer prefix of the part. There must be at least one flush, and the final prefix must still fall between a quarter and a half. The full stream must still inflate to Z_STREAM_END with identical text, and I'd rename the test to LargePartDeflatedInPiecesIsOneStream.